Reading a named FIFO can hang forever. If a writer opens the FIFO, writes and closes it while only our non-blocking descriptor from the type check is open, the read then waits for another writer that never comes, and the bytes already written are lost. The read should return those bytes and finish without waiting for a second writer.

Right now read_file_of_origin opens the path with O_NONBLOCK so that a FIFO does not block before its type is known. For a Named FIFO it then opens the path a second time, blocking, and reads from that descriptor. The reason given is that a reader that arrives before any writer would otherwise see end-of-file at once. The cost is a race. A writer can open, write and close between our two opens. Its data then sits in the pipe, still held by our first descriptor, and the blocking second open waits for a new writer. I want to keep the first descriptor and call poll on it with POLLIN and no timeout, retrying on EINTR. Poll returns when the pipe has bytes or when a writer has come and gone since the open, and in both cases there is something final to read. After that, the FIFO takes the same path as character devices: clear O_NONBLOCK with fcntl and call read_rest. The file also needs the poll.h include.

The test should recreate the race deterministically. It opens a non-blocking reader, then opens a writer, writes "B=2\n" and closes it. Only after that does it call read_named_text, and it checks that the call returns without hanging and that the content is "B=2\n". The test's own reader stays open until after the read so the pipe keeps its bytes.